The real-file tests only show that stores open and dump correctly when read. Nothing checks that writing to an existing real PST leaves its contents intact. I want a test that writes several new message nodes with property contexts into a copy of each fixture, including large binary values, and commits them. Reopening the copy should give exactly the same folder-tree dump as the untouched original. This guards against the write path corrupting existing data.

The parameterized RealFile suite already opens each fixture into store_ and compares its folder-tree dump with golden text. It also checks that named properties resolve both ways. All of this is read-only. Writes are exercised elsewhere, probably only on synthetic databases. A bug in allocation, BBT/NBT updates or the commit path could therefore damage existing nodes in a real file without any test noticing. The cheapest strong oracle is dump_store of the unmodified store_: if the written copy dumps identically, the pre-existing structure survived.

I copy the fixture into an orvtest::TempDir and open it writable with open_database(..., false). I create five message nodes via alloc_nid(nid_type_message) and create_node, wrap each in a property_bag over make_node_view, and write a wide-string subject plus a binary property. The binary sizes are 3000 + 9000*k. The smallest fits in the heap, while the larger ones should push the values into subnodes and data trees, so several storage paths get covered. Then I call save() and commit(true) and let the db go out of scope before reopening with pst in read-only mode.

Edge cases: ost2013 fixtures use 4096-byte pages that the writer doesn't handle, so I skip them. The code-page 932 fixtures (nonUnicodeCP932.pst and contacts97-2002.pst) need the same text encoding set on the reopened store that store_ probably gets in setup. Otherwise the dumps differ for reasons unrelated to writing. I need to include property_bag.h.